Several test files do not match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and includes are out of order. The sources should be reformatted to the standard style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass over the test sources, with no change in behaviour. In FileSystemCase, the comment after errorLine sits four columns off from the comment on samplesFolder, so I align the two. In SamplegenFaultsTest.FolderWithoutPermission, the expected-message concatenation runs past the line limit, so I break it after the opening literal. The strings stay exactly as they are: "Cannot create folder", the quoted Samples path, and "Permission denied (error 13)".

The same wrapping applies elsewhere. Long one-line for-loops in the random stream tests move their bodies onto a new line. The aggregate initializers in the file fault cases go one field per line. The include block is sorted alphabetically, so file_size_limit.h comes first. Because only whitespace and include order change, no new test is needed. The existing tests running unchanged is the check, along with a clean run of the formatter over the tree.